Today the marks and comments an operator puts on a comparison's changes live only in memory. If they start a new run, pick other files, reset, or quit, that review is lost without warning, and there is no way to come back to a finished run later and carry on marking. We want each run's review written next to its results as it is made. Past runs should be reopenable from their result folder, with their pages, changes and marks. The operator should also be asked before results with unmarked changes are closed, so an unfinished review is not dropped by accident.

Right now ProofModel holds the changes of the last results in changes_, and reportMarks() builds the records the saved report takes: source_name, page, change, mark and comment. Nothing writes those marks anywhere except into a report PDF when the operator saves one. publishResults() simply replaces the rows. select(), remove(), reset() and start() all drop the old results without a second thought. So the review's only lifetime is the window's.

setMark() and setComment() take a row of changes() and, besides updating the change, write the whole set of marks to a review file in the run's result folder. If a write fails I report it through `error` and keep the marks in memory, so the next mark rewrites everything and the file catches up. Writing on every change is simpler than tracking dirty state and a save on close. It also means the confirmation dialog can truthfully say the marks are already kept. reportMarks() becomes reviewMarks(), because the same records now serve the file and the report. A test that compared the report's marks needs the new name.

To map a result row back to its page report I need the index of its report in the run's "pages". That means receiveComplete() should get that index along with the rows, presumably from a resultRows() that returns both, and then call beginReview() with the output folder and the complete event. The review file records what it needs beside the marks. I keep the settings sent to the run in runSettings_, captured in runRequest(), rather than re-reading settings that may have changed since. publishResults() clears all review state, so a new set of rows never inherits the old file or flags.

openReview() rebuilds results from a result folder and its review file, then applyMarks() restores the marks. The views cannot come back, since the compared copies only live as long as the results are shown. pastRun() tells the UI there are no views to draw. It is refused while a run is going. The window gains a menu item for it, disabled while running.

The guard is mayCloseResults(). When there are unmarked changes it calls askToCloseUnmarked, a std::function the window fills with a dialog. It asks once per set of results, tracked by closeAsked_, and says yes when no callback is set, so tests and headless use are not blocked. Quitting passes `quitting` so the wording fits. select, remove, reset, start and openReview all return early on a no. Tests should pin down a few things: that marks and a Japanese comment reach the saved report, that the review file is rewritten on each mark, that a reopened review restores the marks against the right rows, that a refused close leaves the results and inputs untouched, and that the question comes only once.